Moving a marked photo to the Trash checks that it is the same file the scan saw, but the move itself happens later, by path alone. If the file is replaced or rewritten in between, the wrong file can be trashed. The Trash should take the file only while it is still the scanned one. It should also tell the user plainly when no Trash of their own exists for that volume.

Today LocalTrashRoute::remove runs its recheck, which calls changedSinceScan to compare identity, size, modification time and change time. After that the moveToTrash probe gets only the path, and Trash::moveToTrash acts on the path with nothing to verify. That leaves a window between the check and the move. I want the probe to take the whole ImageFileInfo record, so the system probe can pass a check into the Trash's new move, which looks at the item in its open folder just before moving it. I am pulling the comparison out of changedSinceScan into a static differences(record, attributes), so the same rules run in both places. A non-regular item is refused with the same wording as before.

The header needs FileFacts.h for FileAttributes. The tests that build Probes from lambdas have to take the record and pass r.filePath on to Trash::moveToTrash. A NoTrash result gets the localized ID_TRASH_NOT_YOURS_ALONE message. Tests should check that a file swapped just before the move, probably through the before-move hook, is refused and stays marked.